The command queue writes the operator's status line itself. It looks up the language table's wording for success, sending, failure and a full queue, and it holds a reference to a status message that must be passed in when it is built. Because of this, every owner has to give it a status message. Owners cannot word the line their own way. The decoder also writes its own success text for a read reply. The queue should only say how each command went, with the command's name. Its owner should choose the wording and decide when to chime.

Today the constructor of CommandQueue takes a StatusMessage and keeps a reference to it. When the queue is full, enqueue formats STRING_QUEUE_FULL with the name of the command at the head. complete_head formats the FORMAT_SUCCESS text, sets status_refresh_pending, and calls onSuccess. retry formats FORMAT_SENDING with TRANSMISSIONS minus the retries left, or FORMAT_FAILED once they run out. So the uplink depends on the language table and on the status line. Every owner is forced to build the queue around a status object, and the chime hook is a separate callback that only hears about successes.

I am replacing this with one callback, onOutcome. It carries an outcome kind, the name, and a transmission count. I am also adding a const report() that calls the callback only when one is set. Each place that wrote text now calls report with Dropped, Succeeded, Sending or Failed, and the LanguageTable include goes away. I did not add one callback per outcome, because a single callback keeps the wording in one place. The shared formatter, commandStatusText, handles the words. Refresh-pending and the chime both move to the owner, and only on Succeeded. report is public so the decoder can report an Answered outcome for the parameter-read reply instead of setting status itself. The order inside the drop and failure paths does not change: report first, then complete_head(false), then set the sender as acknowledged.

The constructor goes away, so every owner has to change: the map dialog, the link station, the decoder fixtures, the downlink harness and the benchmark. The map dialog, the link station and the decoder fixtures now set onOutcome. The test Station no longer keeps its own chime counter. Tests should check that a success sets the status text, sets refresh-pending and counts one chime. A failure or a drop must not chime. Sending should report the right count. A queue with no onOutcome set must not crash.